When the model-code file "ZANTHORP.KVP" asks for a code that names no predefined model, for example 30 with only two series, or 99999, and the host has not written a model of its own to "SPECIAL.MDL", the short-series rule goes on as if all were well. The run then fails later because the start model is read from an empty request file, and the error calls that file malformed. Users are sent to the wrong file. Such a code should be refused clearly as a fault of the code file. A request file that the host wrote itself must still be honoured.

Today HARD takes the code read from the code file, sets IPREDEF and IPREFLG, and raises any code above 15 to STORED_MODEL when there are more than two series. It then calls MAKEBJ4 with the code. MAKEBJ4 only writes a request for codes in its REQUESTS table. For any other code, an existing "SPECIAL.MDL" keeps its content and a missing one is left empty. With two series and code 30, or with one series and 99999, nothing writes a model, and HARD returns with IER at 0. The failure comes later, when the start model is read from the empty file and refused as malformed. That error blames the request file, not the code.

I want HARD to stop at the point where the code is known to be bad, with ERR_PRESET_CODE, which already means the code file is at fault. The rule I plan to apply is this: a code that MAKEBJ4 does not know is acceptable only if "SPECIAL.MDL" already holds at least one record, since that is how a host supplies its own model. So before calling MAKEBJ4, I check two things. The first is whether the code is predefined. The second, if it is not, is whether TAILRECS can read a last record from "SPECIAL.MDL". If neither holds, I log a line on UNITS.LOGU naming the code and saying that "SPECIAL.MDL" holds no model, set IER and return.

I want a small predefined_model(CODE) next to MAKEBJ4 that walks the same REQUESTS table. That way the list of known codes is kept in one place and cannot drift from what MAKEBJ4 actually writes. I am not going to make MAKEBJ4 report an unknown code, or check the file after it runs. MAKEBJ4's documented behaviour for unknown codes, which is to leave the file alone, is exactly what a host-written model relies on. Checking first also keeps HARD from creating an empty file before it refuses. If TAILRECS fails, for instance because the file is missing, I count that as "no model", the same as an empty file.

The check has to come after the rise to STORED_MODEL. That way, three series with code 30 still become 51 and get the "OLS" request, while two series with code 30 falls into the new check. Code 0 and the paths that do not go through this branch are left as they are. The header comment for HARD and the comment on ERR_PRESET_CODE need to say that a code with no model, meaning none predefined and none in "SPECIAL.MDL", now stops with that code.

In the tests, several cases used 30 as an ordinary code that "stays" with two series, and they only passed because nothing checked the model afterwards. Those cases should move to 16, which is predefined, so they keep testing the same paths.

New table cases should pin down two things: two series with code 30 and no host file gives ERR_PRESET_CODE, and so does 99999 with one quarterly series. The stored-model test becomes a table of four cases. With code 16, two series get the text the code writes and three series get "OLS". With code 30, three series get "OLS". With code 30, two series, and a host-written "SPECIAL.MDL", the host's text is kept untouched, with IER at 0 and no "OLS". ISPULS and ITREND should still be cleared in every case.